Several lines in the area dialog code are too long for the project's line-length limit. These are the field-filling loop, the key-hook setup in Init and the text conversion in Ok. They make diffs and side-by-side review awkward and will probably trip the formatter check. I want these statements brought within the limit, in the same style as elsewhere, with no change to how the dialog fills, hooks keys or reads its fields.

Fill sets every field on one line: it loops over kAreaFieldCount and calls SetDlgItemTextW with the widened text. Init pushes the key hook with the whole-versus-decimals choice written inline inside the PushKeyHook call. It picks kKeyHookWhole when the unit is kUnitPixels and kKeyHookDecimals otherwise. Ok converts each field with WideCharToMultiByte inside an if condition and clears the buffer when the call returns 0. None of this is wrong; the lines are just too long. Fill only needs its loop body on its own line. In Init I pull the ternary into a const local, mode, so the call fits and reads better. In Ok I store the conversion result in a const int n, wrap the long argument list and test n == 0 afterwards. That keeps the failure case the same: a failed conversion still leaves an empty string before fields[i] is set. I prefer a named local to bare argument wrapping because the condition then stays short and readable.

The same cleanup touches other long lines. In PoseModal, the wait loop's file-attribute check moves from the for condition into a break at the top of the body. The check still runs before each Sleep(100), for up to 600 iterations, so the wait does not change. A long HFONT line in the Japanese area test is also wrapped. Nothing here should change behaviour. The existing tests, which cover field text, unit suffixes, Japanese labels and the font, should pass untouched. If I add anything, it is a check that pixel units still give whole-number key filtering.